Setting a variable's reset or increment type to "Group" on its card also picks a group. It takes the report's first group when the variable names none of the report's groups, because the engine refuses "Group" without one. That rule exists only inside the variable card's file, so other code and tests cannot use it. It should be shared, with the card keeping its current behaviour.

Today the variable row builder has a file-local helper, chooseType. When the chosen type is "Group" and the report has groups, it sets the group to the first one if the current group (empty when unset) is not among them. Both the reset type picker and the increment type picker call it inside their write lambdas, after storing the type. For the increment type, the type is stored through storedIncrementType, but the raw picked text is what gets checked.

I am moving this rule into the DataListEdits namespace as keepGroupForType. It sits beside storedIncrementType and shownIncrementType, and the comment explaining the rule goes on its declaration. The logic stays identical: it compares against the literal "Group" rather than the file's groupType constant. It leaves the group alone when there are no groups or when the group is already valid. Both call sites switch to the shared function. A test should pin down four things: the first group is chosen when the group is unset or stale, a valid group is kept, nothing changes with no groups, and any other type leaves the group untouched.